Filling bucket lists from per-element index ranges goes through a callback once per element. That adds call overhead on a hot path when large grids are built. Callers that already hold the ranges as a flat array of six indices per element should be able to fill the buckets straight from that array.

Right now ZORMtkHullIndex::Fill and the mesh element listing both pass FillRanges a lambda. It indexes into a flat int array, six values per element, and copies first i, j, k and last i, j, k out for every visit. The hull version also returns false when range[0] is 0, so that element lands in no bucket. The mesh version always returns true. Because FillRanges takes a RangeOf, CountRows, PlaceRows and VisitRows all call through it for every item, and that happens on both passes. I want an overload that takes the int pointer and reads the ranges in place. The clean way is to template the private helpers on the source, add a templated FillFrom, and have both public overloads forward to it. The std::function path stays for other callers, and the array path gets inlined.

The edge case is the zero first index. In the array overload, an item whose first i is 0 has to be skipped exactly as the hull lambda skipped it. The mesh caller loses nothing by this, provided its indices are one-based and never 0, which I should check. The header comment needs to say that the ranges are one-based and what a zero means. The source file needs algorithm for std::fill. A test should fill the same ranges through both overloads and compare offsets and entries. It should include skipped items and run with several thread counts, so the lists still come out ascending and identical.